Every time a window's menu bar changes (an item enabled or grayed, a recent-file entry inserted or deleted, a redraw), the Qt menus made for the bar's earlier builds stay alive. Over a long session they pile up, and every modal window then walks all of them, so the program gets slower. A rebuild should leave only the current build's menus behind.

Today rebuild_bar clears the QMenuBar and fill_qmenu clears the QMenu before refilling them from the Menu items. Clearing removes the actions but not the submenu QMenus that make_qmenu created as children of the bar or popup. Each rebuild therefore adds a fresh set of submenus and orphans the old ones, which stay parented and alive. Each EnableMenuItem, InsertMenu or DeleteMenu followed by DrawMenuBar adds another set of them. I will have both rebuild paths, right after the clear, drop the direct QMenu children of the holder. I use deleteLater, not an immediate delete, because a rebuild can run inside a signal of one of those same submenus, for instance a triggered action that changes the menu. Only direct children are dropped: a submenu's own nested menus go along with it as its children.

The test takes GetMenu(frame), makes forty rounds of grey/enable, insert and delete of a file item plus DrawMenuBar, and compares the count of QMenu widgets among QApplication::allWidgets() before and after. It flushes QEvent::DeferredDelete before the first count and again before the second, so the deferred deletions take effect before it compares.